When an API answer is longer than the caller's byte cap, Exchange quietly cuts it at the cap and hands back the truncated body. Callers then fail later with a confusing JSON parse error. An oversized answer should instead fail plainly as a network API error that says it went past the limit, and it should name the limit in bytes.

Today Exchange reads the body with ReadAll(limit), so anything past `limit` is dropped. It then stores whatever came back as the response body. From the outside, a body that fits exactly and a body that was cut look identical, so the overflow only shows up downstream as broken JSON. To tell the two apart without reading the whole answer, I read one byte past the cap. If more than `limit` bytes come back, the answer was too long. I have to guard the `limit + 1` against size_t overflow: when the limit is already the maximum, I read with the limit itself.

The error should be a kNetApiError whose text states the limit in bytes. I'll make it a separate function and declare it in the header so other callers with their own caps can report the same failure the same way. The header comment also needs to stop saying a longer body is cut. A read failure still wraps `read_failure` as before. The size check comes after Close and after the read-error check. Tests should pin down three cases: a body of exactly `limit` bytes succeeds, a body of `limit + 1` bytes fails with the new message, and the error code is kNetApiError.